Drawing a kept, stretched row background is slow on the calling thread. When the stretched image is tall, the painter hands the whole copy off to its thread pool, and waking the pool costs more than copying a row does, all the more so on a busy machine. Tall backgrounds should be drawn without that hand-off. The pixels must stay exactly what a direct draw of the image makes.

Today Image::draw keeps a stretched copy for an exact, whole-pixel target whose area is larger than the source and no larger than kLargestKeptStretch. It then blits that copy with a single drawImage at the target's top-left. For a tall copy, that one drawImage probably crosses the painter's threshold for handing work to its thread pool, and that is the cost I want to avoid. I plan to copy the kept image in horizontal bands of at most a fixed height, 64 rows, with a source rect per band. Each band then stays small enough to be done inline. This only applies when deviceScale is 1. Scaled devices and copies no taller than one band keep the single drawImage, because mapping a source sub-rect under scaling could shift a seam. Keeping a second, pre-split cache would cost memory for no gain, since a source rect on the same image is enough.

The risk is at the seams. Each pixel must be copied as a whole copy would copy it, so bands must not overlap, must not leave gaps, and the last band is shorter. The test should compare the kept path, drawn twice so the second round comes from the cache, against a direct draw. It should use targets exactly one band tall, just over one band (65), 129 rows, and 230 rows, with and without fractional-free offsets. It should also check that the bottom row actually got paint, so an empty comparison can't pass. The source rows should differ in colour and alpha so that any misplaced band shows up.